The horizontal command keeps its own copy of the --pc/--pi/--pt handling, and the compound command works out again from the option counts which station was known. Both should share one placement path and get the known point from it, so the rules cannot drift apart.

Today the shared PlaceCurve takes the known-station options, a curve kind and the curve. It picks exactly one of --pc, --pi or --pt, derives the other stations, refuses a PC before 0+00 and refuses non-finite stations, and returns nothing. Because it returns nothing, the compound Plan has to test o.known.pcGiven and piGiven itself to choose a KnownAt. The horizontal command goes further: it has its own PlaceCurve with its own pc/pi/pt fields, and that copy lacks the non-finite station check. I will have the shared function return chosen->point. A KnownPoint is what the function already holds, and it is not tied to any one caller's tangent logic. Callers that need a KnownAt can map it through a small helper next to the placement code.

Horizontal then replaces its fields with a KnownStationOptions, registers the options through AddKnownStationOptions, and calls PlaceCurve with kind 'a'. Compound keeps the returned point and passes it into Plan, so Plan no longer needs the options. A test should confirm each of --pc, --pi and --pt maps to Begin, Pi and End on both commands. It should also check that the duplicate-option and missing-option usage errors still read the same. For horizontal, an overflowing arc should now be refused with ErrorInData.